When the card layer's static constructors step the lab plant during program start-up, the plant may run before its per-step smoothing fractions are computed. Those early steps then use wrong values. The plant should respond correctly no matter when it is first stepped.

Right now kMotorFraction, kPressureFraction and kToolFraction are namespace-scope constants. Each is set by calling StepFraction, which calls std::exp, so they get dynamic initialisation rather than constant initialisation. The card layer lives in other translation units, and its static constructors can call into LabState::Step before this file's initialisers have run. Across translation units that order is not specified. Until the initialisers run, the three fractions are zero-initialised, so the motor, pressure and tool lags probably don't advance at all on those early steps. kStepSeconds is constexpr and has no such problem.

I can't simply make StepFraction constexpr, because std::exp is not usable in constant expressions here. Hard-coding the numbers would cut them loose from the time constants in plant. So I'll move the three constants into Step as function-local statics. They are then computed on first use, whoever calls first, and the language makes that initialisation thread-safe at the cost of a guard check per call. No other code in this file reads them, though that is worth a quick check. A test should confirm that a single Step with the DAC driving moves the motor response by the expected fraction. A test that steps from a static constructor in another translation unit would pin down the ordering case, if the build allows one.